At startup the program builds every dialog up front: serial port setup, the frequency editor, the status window, the service and calibration windows, firmware update and screen capture. Most sessions never open most of them, so startup does needless work. Each window should be built the first time it is needed, and no sooner. A menu item refused because a transfer is running should not build its window at all. Separately, the link clock's timer should be able to rest while nothing is due, instead of waking for every tick, without changing how port loss and return are handled.

Today `CreateWindows` news every form with `form1` as parent, then makes `FreqListCommands` with direct references to `*w->freqEdit` and `*w->form9`. Those references are the reason the editor and status window have to exist before anything else. The main window reaches the forms through raw pointers. `showModal(QDialog*)` runs `exec()` when `idle()` holds, and `setWindows` checks that `freqCommands` is not null before hooking `onTableStateChanged`.

I am giving `Windows` one accessor per form, built on a small template `built(Form*&)` that creates the form on first call with `program_` and `form1` as parent. That means `Windows` now needs the `Program&`. The forms stay children of `form1`, so the existing `delete form1` in the destructor still frees whichever ones were built. `freqCommands_` is still reset first, which matters because it will hold lambdas that capture the `Windows` pointer. For `FreqListCommands`, I pass getters instead of references, so the editor and status window are only built when a command actually uses them. `freqCommands_` and `fileDialogs_` are always made in `CreateWindows`, so `setWindows` only needs to check `windows_` itself.

`showModal` stops fitting once the accessors return concrete form types, and passing one in would build the window before `idle()` is asked. So each menu handler checks `idle()` first and only then calls the accessor and `exec()`. A click refused during a transfer then builds nothing. For the firmware update I take the `TForm11` reference before opening the `BootloaderModeScope`. The form is built outside bootloader mode, and the scope only wraps the `exec()`. The header drops the `QDialog` forward declaration because nothing uses it any more.

For the clock, the timer's timeout now goes through `clock_->timeout()`, which may stand for several ticks while the clock rests. I move the switch on `PortWatch::Event` out of `Timer2Timer` into `portEvent`, so the timeout path and the single-tick path share one handler. `Timer2Timer` stays as exactly one tick through `clock_->tick()`, because tests call it directly to step the clock, for example after picking COM2 in the reconnect test. Since `portEvent` takes a `PortWatch::Event`, the header has to include `core/portwatch.h`. `Session::open` drives the clock the same way and switches to `timeout(!lost)`, keeping its rule that once the port is lost the watch must not reopen it.

Other code that dereferenced `windows->formN` or used `freqCommands->` has to move to the accessor calls. Several tests do this: the reconnect tests reach `form9`, `form11`, `form15` and `freqCommands`, and the main window tests reach `form15` and `freqEdit`. Anything else in the project that still touches the old members probably needs the same change, and I will search for it.

The main window test should show that a fresh start has no dialog children apart from file dialogs. It should also check that each accessor returns the same object when called twice. After all of them have been asked for, the dialog captions should appear once each, in the order they were requested. It would also be worth checking that a service menu item clicked while a transfer runs leaves its window unbuilt. The reconnect tests should keep passing through the single-tick `Timer2Timer` and the session's lost-port handling.